Leftover side folders next to the install are not always cleaned up at the next start, and the notes about them can mislead. On a network file system the lock of a free side folder cannot be taken, so the folder probably stays forever. A side folder the user made read-only cannot be emptied. A folder whose lock check fails for another reason should be named with the error at every start. A removal that already deleted part of a folder must not be reported as "left as it is". Otherwise a user cannot trust what the start reports.

At each start, recover_interrupted_install looks at the folders beside the install and removes the ones whose lock file `update-in-progress` no install holds. remove_side opens the folder with O_PATH, empties `tree` through detail::remove_tree_at, unlinks the lock file and then removes the folder. If any step fails, remove_or_leave reports the folder as "left as it is: it cannot be removed" with the error. The code that probes the lock still needs a look. I think it opens the lock file read-only through open_plain_file and asks for an exclusive flock.

That read-only open is probably the NFS problem. An NFS client emulates flock with a lock on the whole file, and an exclusive lock needs a descriptor opened for writing, so the request fails with EBADF. If every failure is read as "an install holds it", a free folder on NFS is never removed and nothing is said. So open_plain_file gets an access mode, with O_RDONLY as the default so that other callers keep their behaviour, and the lock is opened O_RDWR. Only a lock that is really held should keep a folder quiet. Any other flock error, such as ENOLCK, should leave the folder whole and name it with the error text at every start. Removing a folder whose lock state is unknown is worse than leaving it.

The read-only folder fails differently. With mode 0555 or 0500 on the side folder itself, unlinking `tree` or the lock file inside it fails. remove_entry already gives nested folders their owner's permissions, but that never happens for the side folder. So remove_side first checks the folder's mode with fstat and, when S_IRWXU is not all set, adds it with fchmodat without following a link.

For partial removals I considered just wording the note more vaguely. But "left as it is" is only true when nothing was touched, so the removal should report whether it changed anything. remove_entry and remove_tree_at pass along a changed flag, which is set on every successful unlink, rmdir or mode change. remove_side reports it too, including its own chmod and the unlink of the lock file. remove_or_leave then says "the removal of the folder … stopped part-way" with the error whenever something changed. I keep the lock file last, so a half-removed folder is still recognisably ours and the next start finishes the job.

The tests need faults this machine cannot produce. I interpose flock and unlinkat in the test binary, backed by atomics and restored by a scoped setter. The flock fault can mimic NFS by failing an exclusive lock on a read-only descriptor, or fail with a chosen errno. The unlinkat fault refuses one name with EBUSY. The tests pin down four things. Under the NFS fault, a free folder goes and a held one stays without a note. Under ENOLCK, both the held and the unlockable folder are named with the exact text on two starts running, and both go once the fault is cleared. A refused lock-file unlink gives exactly the "stopped part-way" note, and `tree` is gone. Read-only side folders are added to the test of leftovers with any folder modes.

Two other test helpers need fixing. recover_in_child returned nullopt for every failure and ignored a failed fork, so it should return std::expected with the reason: pipe or fork failure, a kill after the minute, or the wait status. In the leftover-mode test, the 0000 folders have to be reopened outermost first, because without override capabilities nothing below a closed folder can be looked at.